The parameter editor maps the outcome of reading a parameter file to the message key it shows, but that mapping is private to the editor. The new comparison window must report unreadable files with the same texts, so the mapping must be shared rather than copied.

Today the editor's source file holds a local OpenMessageKey. It maps each ValueFileOutcome to a message key: CannotOpen to "OpenMsg1", WrongHeader to "OpenMsg2", BadLine to "OpenMsg3" and WrongCount to "OpenMsg4". Loaded falls through to an empty string. The comparison screen that the editor now opens through CompareClick loads files too, and it should say the same thing when a file is refused. I move the function unchanged into the file of warning-box texts, next to RestoreConfirmation, rather than write a second copy that could drift. The switch keeps no default, so the compiler can still warn when a new outcome appears.

The texts header has to declare the function, with a comment naming the four keys and the empty result for a good file. The header also needs model/ValueFile.h for the enum. I still need to check that the editor's file includes this header, since its own definition goes away. A test should pin each outcome to its key, and Loaded to an empty string.